The schedule exam lookup in frmScheduling only treats a database error as "no current entry" before offering the section's exam list. Failures from the shared failure type, such as component failures, bypass that retry path. The lookup should catch the shared failure type so its bounded retry covers every failure kind consistently.

In SelectScheduleExam the code tries the CodeSearch lookup. On success it fills txtExamID and txtExam from OtherRevenueRecord and returns. It catches only db::Error, and on that error it offers the whole section list again, rethrowing once attempt reaches kExamListTries. The failure type is moving to platform::Failure, and the assessment guarded helper already catches that type. So this catch and its include should name the new type, or the retry loop will stop catching what the lookup throws. I keep the loop body, the bound and the rethrow as they are and change only the caught type and the header.

If platform::Failure is broader than db::Error, a component failure now also leads to the list offer. That seems intended, because the comment describes any miss as "no current entry", but it still needs a look. A test should pin three things. A failed lookup offers the list and retries. The final attempt rethrows to the caller. A successful lookup sets both text fields.